The monthly closing window keeps its listed rows as a hand-written record type, formats the grid cells by hand and rebuilds a separate report row set when printing. Grid, totals and print output can drift apart. They should come from one shared row set, with one column description.

Today ListJieQun in the store returns a vector of TJieQun structs. The form turns each struct into grid strings, splitting JQM into year and month with left/mid and formatting money through a local Money helper. PrintJieQun then walks the same structs again to build a RowSet with its own column names and rounding. ShowTotals sums the grid cells by hand. So the year/month split, the money formatting and the column order each live in two places. I'll have the store return a RowSet straight from SQL, with JQM1 and JQM2 computed by substr. The form then holds that RowSet, and printing can pass it through as it is.

The header needs to include RowSet.h rather than the store header. It needs a forward declaration of GridColumn and a static columns() accessor for the column table. The grid gets filled from that table and the totals come from a column sum, so all three uses share one description. The report now receives raw values instead of values rounded to two places, which probably needs a check in the report form. The test helper that read TJieQun needs its own local struct. The listing test should confirm that the months come back in key order through JQM2 and that a reversed range gives an empty result.